HP-GL/2 pages come out of the PDF converter wrong in three ways. A zero pen width (PW0) is drawn at the 0.12 minimum instead of as the printer's thinnest line. Hatch fills are laid out from the centre of each filled box, so adjacent boxes don't line up the way a printer's hatching does. Labels ignore CR and LF, print other control codes as glyphs, and ignore the TD and ES commands. Forms with fine grids, hatched areas and multi-line labels therefore look wrong. The output should match what the printer produces.

WritePenWidth turns the current pen width into PDF points as penWidth times 2.834645669291339 divided by widthDivisor, then raises anything below 0.12 up to 0.12. That raise also catches PW0, yet zero in HP-GL/2 means "thinnest line the device can draw". PDF has exactly that meaning for a line width of 0: one device dot at whatever resolution it is rendered. So I check the raw pen width against zero first and emit "0.00 w" in that case, leaving the 0.12 floor for tiny non-zero widths such as PW0.001. The raster plotter has its own minimum pen in dots for screen visibility, which is a separate matter.

HatchFill currently picks a number of lines from reach/spacing, capped at 4000, and draws them at integer multiples of spacing on either side of the box centre. That ties the phase of the hatching to each shape, whereas a printer anchors it at the user origin. I'll take the centre's offset across the hatch direction, -ay*cx + ax*cy, and draw line indices from floor((centre-reach)/spacing) to ceil((centre+reach)/spacing). Each line sits at spacing*i - centre from the centre, so one line always passes through (0,0). The old cap on the line count has to become a cap on density. I'll raise spacing to reach/4000 when needed, because shifting the indices off zero means the range can no longer simply be clamped. The raster plotter's FillPath gets the same anchoring so both outputs agree.

Labels need TD, ES and line control. The state needs transparentData, extraSpace and extraLines, and all three are reset in the IN branch next to labelDirection. TD1 sets transparentData and any other value clears it. ES takes up to two numbers. Non-finite values become 0 and the rest are clamped to ±32768/32767, so later arithmetic can't blow up.

In Label, when transparentData is off, codes below 32 are handled rather than drawn. CR closes the text run and returns to the saved start of the current line. LF closes the run and moves both the line start and the pen one line step "down" for the label direction, using small per-quarter-turn tables. The line step is 1.33 times the font height in PCL units times (1 + extraLines), and I'll give it its own helper. It returns 0 when there is no current font. With ES, after each printed character I close the run and advance by extraSpace times the width of a space, perpendicular to the down vector. The width used for label-origin placement must stay consistent with this. It therefore skips unprinted control codes and adds the ES extra per character. Otherwise centred or right-aligned labels would shift.

One edge to watch: extraSpace can be negative, which pulls characters together. That is intended. The range clamp keeps it from doing anything wild.

Tests should check three pen widths: PW0.5 gives 20.00, PW0 gives 0.00, and PW0.001 gives 0.12. The FT3 and FT4 hatch expectations must be updated so the line through the origin appears, for example "12.07 -12.07 m -12.07 12.07 l" for the crossing set. A label test should check that CR LF drops 15.96 points for Courier 12, that TD1 prints the line feed instead, and that ES1 widens the spacing.